When --all-ports runs with --json and the whole run fails, for example because there is no serial port to search or because it is interrupted, the JSON document does not say why. Scripts then see only an exit code. They need a machine-readable error for the whole run, just as a single-port search already gives.

Right now AllPortsReportJson takes the reports and the exit code and writes "found", "exit_code" and "ports". Each port's entry can carry its own error, but nothing describes a failure of the run as a whole. An empty port list gives an empty "ports" array and an exit code, with no reason attached. I plan to add two string parameters, a code and a text, that both default to empty. That keeps existing callers compiling. When the code is non-empty, an "error" object holding "code" and "text" goes between "exit_code" and "ports". When it is empty, the document stays exactly as it is now. A separate struct would be heavier than two strings, which match the ErrorCode/ErrorText pair the reports already use.

The CLI caller has to choose the code. It probably uses "no-port" when RunAllPorts fills its no-port text and "interrupted" when the run was stopped, and that still needs checking. The header comment should describe the new key. Tests should pin down three things: "error" is absent when the code is empty, it holds both the code and the text when given, and the key order stays the same.